When someone opens the edit window for a DAC line, it shows the values cached in the list, not what is stored now. If another user has changed or deleted the line, the window still opens with stale data. It should re-read the line and refuse to open if the line can no longer be read.

Today frmlndac::cmdmod_Click builds the dac::CleLigne key itself from the list recordset (NumSalarie, cpt_z, the declaration) and passes it to frm_modif_lndac::remplir. That method holds the line and fills the fields from the cached rs.field values. So the key and the fields both come from the list's copy. On save, the window refuses a vanished line only when ligne_.gone() is true. A line another user edited still gets through to the confirmation question.

I will make remplir take the declaration, the recordset and the two names, in place of the key. Inside a loadStep, it re-reads the line through ligne_.hold and builds both the key and the fields from ligne_.value. A read failure, because the file is held or the line is deleted, then stops the window from opening, which is what loadStep is for. The caller just passes decl_. cmdok_Click should call requireSavable every time, not only when gone(). The DAS and CI windows need the same rework. Tests should check two things: a line deleted or locked elsewhere keeps the window from opening, and a line changed elsewhere is shown re-read and then refused on save before the question is asked.